The ANSI-to-UTF-16 and UTF-16-to-ANSI conversions live in the icon changer's file-mapping header. Shortcut handling, wide-file helpers, list boxes and folder dialogs all have to include that unrelated header just to convert text. These conversions should belong to the package as a whole, so that general code stops depending on icon-changer internals.

Today `iconchanger::AnsiToWide` and `iconchanger::WideToAnsi` are declared in `iconchanger/MappedFile.h` next to `ReadWholeFile`, `TempFolder` and `CurrentProcessId`. This file calls `AnsiToWide` in two places. `StartsTarget` uses it to load the existing link, and `UpdateShortcut` uses it to save. The include is there only for those calls. I am moving the two declarations into their own header, `package/AnsiText.h`, in the enclosing `kolvane` namespace, and dropping them from `MappedFile.h`. Inside `kolvane`, the unqualified calls here then resolve with no extra qualification. I could have kept them in iconchanger and added a using-declaration, but that keeps the dependency I want gone.

The other callers need the same edit. That covers the wide-file helpers, the list box and the shell-folder code. The iconchanger sources that used the declarations from `MappedFile.h` now include the new header. The definitions also have to move or be re-namespaced so they link, and that still needs a look. Behaviour does not change, so a test only needs to check that both conversions round-trip an ANSI path and the empty string.